Menu flag values, Windows error codes and window-message numbers are each declared privately inside the individual source files that use them. Menu flags live in a menu-only namespace, while the menu code and the menu window procedure keep their own copies of error and message values. The reader interface for resource templates is also named as if only menus could ever use it. I want these constants declared once, in a shared place that every Windows subsystem draws from, and the template source made general enough for other resource templates. The menu tests should move over too, with identical behaviour.

Today the menu tests bring the flag values in through a namespace alias, `mf = windows::mf`, and write `mf::popup`, `mf::end`, `mf::separator`, `mf::checked`, `mf::grayed`, `mf::disabled`, `mf::byposition` and `mf::bitmap` throughout. They feed the template reader through `windows::menu_template_bytes_t`, and the endless-zero test derives from `windows::menu_template_source_t`. The menu implementation has the same pattern. It defines `error_invalid_parameter` and `error_invalid_window_handle` locally and keeps a private guest-memory source class. The menu window procedure carries its own `wm_paint`, `wm_nccreate`, `color_graytext` and similar values. The same Windows numbers end up written in several places, and a template source that is named for menus does not fit dialog or other templates.

The fix is to gather the constants into shared headers under the core `win_constants` directory. `errors.h` takes the error codes, `messages.h` the message numbers, and `window_calls.h` the menu flags. The flags become flat names such as `mf_popup` and `mf_end` in the `windows` namespace. The source interface loses its menu prefix and becomes `template_source_t`. Its byte-backed form becomes `template_bytes_t`, and a general `guest_template_t` replaces the private guest reader. The reader, the builder, `append_menu`, `addressed_item`, `CheckMenuItem`, `EnableMenuItem` and the painting code all switch over. The test file has to follow, or it will not compile.

In the test I include `window_calls.h` and replace the alias with using-declarations for exactly the eight flags the file uses. There is no longer a namespace to alias. I could spell out `windows::mf_popup` at every call instead, but that makes the dense template-building lines noticeably longer, and the case tables are already wide. The using-declarations keep every call site as short as before, and each one is just `mf::x` turned into `mf_x`. The `read` helper now builds a `windows::template_bytes_t`, and `endless_t` derives from `windows::template_source_t` while keeping its `read8` override unchanged.

Nothing about behaviour should move. The flag values have to be the same numbers as before. Some expectations depend on that directly. `CheckMenuItem` returns 8 when the item was checked. `EnableMenuItem` returns 1 or 2 for the grayed and disabled bits. `AppendMenuA` accepts a raw 0x800 flag. If any value in the shared header differed, these assertions would fail, so they act as a check on the move. The header should also define `mf_hilite` and `mf_ownerdraw`, which the implementation uses but the test does not.

Some edge cases deserve attention. Both paths skip the id when `mf_popup` is set, in both `item16` and `item32`, and this must match what the reader does. The zero-filled 65,536-byte template must still stop with `cut_short` after 10922 items, the last one a separator. The endless source must still stop at the item limit through the renamed interface. The test still hard-codes 87 for the last error. I leave that as a literal because it cross-checks the shared error constant rather than restating it.

I run the whole menu suite: template parsing, extended templates, zero limits, layout, the loaded-menu functions, AppendMenu refusals and popup ids that are not menus. I expect every case to pass with unchanged expectations. I also still need to look over the other users of the old `mf` namespace and the old template names, so that none is left pointing at a declaration that no longer exists.